The DXF writer turns every character above 127 into a \U+XXXX escape, including in layer, line type, block and pattern names and in references to them. Names such as "Wände" or "Façade" then reach other programs as literal escape text, and matching by name can break. Ordinary characters like é, €, or curly quotes should be written as real characters in the file's declared ANSI_1252 code page. Table names must never contain escape forms. A backslash in MTEXT that comes before a line end or a non-ASCII byte currently swallows the next byte and should not.

Today encodeTokens decodes the input as UTF-8, treating a byte that is not part of a valid sequence as Latin-1. It writes every code point above 127 as \U+XXXX, with anything above 0xFFFF folded to FFFD, and it turns control characters into blanks. encode uses that for every string, and Out::s runs every string it writes through encode. That means a layer name, a line type name, a block name and a hatch pattern name all go through the same escaping as free text. The header declares $DWGCODEPAGE as ANSI_1252, so the file can carry those characters as single bytes. We throw that ability away and leave readers with escape text in places where they match names.

The fix is to map each code point to its code page 1252 byte where one exists. Code points 0xA0 to 0xFF map to themselves. The 0x80 to 0x9F range needs the Windows-1252 table of 32 entries, with zero for the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will write a small codePageByte lookup that returns 0 for "not present". Zero is never a valid result for a code point above 127, so it works as a sentinel. A linear scan over 32 entries is cheap enough for strings this short. Free text still falls back to \U+XXXX for characters outside the code page, because TEXT and MTEXT readers understand that form.

Names are different. I do not want \U+ inside a symbol table name, because readers treat names as opaque keys and the escape would not match anywhere. So I add a name flag. With it set, an unmappable character becomes '_' and so does a control character, since a blank in a name is also a poor choice. A separate Out::n method passes the flag. Then I switch every call site that writes a name or a name reference to it: $CLAYER, the LTYPE and LAYER records (both the name and the layer's line type), BLOCK_RECORD, the BLOCK name in both 2 and 3, the layer and line type in the entity head, the INSERT block name, and the hatch pattern name. Descriptions such as the LTYPE code 3 keep using s. One risk is collisions: two distinct names could both become "A_B". Whether the caller has to de-duplicate names probably needs a look elsewhere, but this change does not address it.

There is also the MTEXT backslash case. It currently pairs '\\' with whatever byte follows, even a newline or the lead byte of a UTF-8 sequence. That glues a raw high byte into the output and skips both proper decoding and the \P conversion. I will keep the pair only when the next byte is printable ASCII, from 32 up to but not including 127. Otherwise the backslash goes out as a literal escaped "\\\\" and the following byte is processed normally on the next pass.

Splitting long texts stays safe, because each mapped character is still one token of one byte.

Tests should check several things. "é" and "€" should come out as the bytes 0xE9 and 0x80. A stray Latin-1 byte such as 0xE9 should also produce 0xE9. A CJK character in text should give \U+XXXX, and the same character in a layer name should give '_'. A tab in a name should become '_', while a tab in text should become a blank. An astral character in text should become \U+FFFD. Undefined code points such as U+0081 should fall through to the escape and not map to a byte. In MTEXT, "a\\\nb" should produce a literal backslash followed by \P, and a backslash before "é" should give a literal backslash followed by the 0xE9 byte. Finally, the layer, block and INSERT names should agree byte for byte.